The TLE checker misses two kinds of bad field. In the international designator's launch-piece columns, any mix of capitals and blanks passes, so a piece that starts with a blank, or has a letter after a blank, goes unreported unless the whole designator is blank. And a value whose ceiling is only reachable in leap years, such as the epoch's day of year, is judged against the leap-year ceiling whatever year the line gives. Both should be reported as field errors, each with a message saying what the column should hold.

Today `CheckFields` knows one kind of run: the `Lead` columns, where blanks come before digits. It keeps `seenDigit`, resets it at the start of each `Lead` run, and rejects a blank after a digit, borrowing the wording from `ECell::Digit`. `DesignatorLetter` columns use only their table rule, capital or blank, with nothing about order. `designatorBlank` lets blanks through, but only for `DesignatorDigit`. So " AB" or "A B" in the launch piece is accepted.

Instead of adding a second special case next to the `Lead` one, I give the ordering to the cell table. Each `SCell` now carries an `ERun` (None, Lead or Trail) and its own `wantsFirst` and `wantsInRun` messages. The loop works out `runStart` for any cell, which is the first column or a change of cell, and resets both `seenDigit` and a new `seenBlank` there. A Lead run behaves as before, with its message now taken from `wantsInRun`, which is still "a digit". A Trail run rejects a non-letter in its first column, blank included, with `wantsFirst`. A later letter after a blank gets `wantsInRun`. `seenBlank` is set through `PassesAsBlank`, so whatever counts as a blank elsewhere also counts here. A fully blank designator must still pass, and the first-column rule would now reject its letter columns, so the `designatorBlank` exemption covers `DesignatorLetter` as well as `DesignatorDigit` and is tested first.

For values, a rule gains `leapYearAt`, pointing at two year digits in the line. When `value` equals `most`, both bytes are digits, and `tlefields::IsLeapYear` says the two-digit year is not a leap year, I lower the ceiling by one and report `wantsInCommonYears`. A value above `most` is already an error. If the year bytes are not digits, I keep the leap ceiling rather than guess, because the bad year is reported on its own. How `IsLeapYear` treats a two-digit year such as 00 still needs a look.

The quick test has to agree, or it will accept what the rules reject. Its at-most table now uses `most - 1` for leap-year rules, so a value at the leap ceiling falls through to the full rules. Its column table should require a capital in the first column of a trailing run, leaving blank designators to the rules. It also needs a table, `kTrail`, of the run columns after the first, where only a blank may follow a blank. The letter-column helpers become templates over a column predicate, so both tables come from the same code.

Tests should cover: the launch piece " AB" faulting at its first column with the "starts here" message; "A B" faulting at the letter after the blank; "ABC", "A  " and a wholly blank designator passing; day 366 accepted in a leap year and rejected in a common year with the common-year message; and the Lead-run message still reading "a digit".